When a voucher is reopened, the row removed from the work table for one of its lines is identified only by voucher, article and lot. If the same article and lot appear on lines with different units, the wrong row can be removed or replaced. Comparisons of two distributions also ignore case and all blanks in position codes, but the server compares codes differently. The wanted behaviour is that line rows are told apart by unit as well, and positions match exactly when the server says they do.

Today SentenciaBorraLineaTrabajo, and with it SentenciasLineaReabierta, describe the work-table row of a reopened line as the voucher's, article's and lot's. The unit is not part of that. So two lines of one voucher with the same article and lot but different units probably collapse onto one row: deleting or replacing the work row for one could hit the other. I'll add the unit to the row's identifying conditions in both builders, probably through whatever helper builds the WHERE clause. I'll keep the approach of matching by these keys rather than by a local id, since the comments say this station may hold a different id for the row. Then I'll correct the comments to say "article's, unit's and lot's". I still need to check how the unit is stored on LineaTransferencia and whether any other statement, such as SentenciaBloqueoLinea, needs it too.

MismoReparto is documented as comparing positions with no regard to case or blanks. That is looser than the server, which ignores case and trailing blanks only. Codes that differ by leading or inner spaces would count as the same here yet be different positions on the server. I'll narrow the normalisation to case-folding plus stripping trailing blanks. Tests should cover lines that differ only in unit and are handled separately. They should also cover "A1 " equal to "a1", and " A1" or "A 1" not equal to "A1".